When reading all panel controls from the Vorn board, a control whose query times out is treated as if it returned 0. The slider or switch jumps to zero, and its change action then writes that 0 back to the board, silently corrupting settings. Controls that don't answer should keep what they show, and the log should say how many did not answer instead of claiming every control was read.

Right now BtnReadPanelClick walks m_panel and calls vorn::queryInt(c.number) for each control, then switches on c.kind to set the switch or slider. queryInt gives back a plain integer, so a time-out probably comes through as 0 and can't be told apart from a real 0. Setting a slider to that value fires its action, which sends the 0 back to the board. I'll use vorn::queryParam to get the raw reply string and compare it with vorn::timeoutReply. Only an answered reply gets converted with vorn::replyInt and applied. An unanswered control is skipped entirely, so its action never fires. I'd rather not overload queryInt with a sentinel value, because any integer could be legitimate. I still need to check that replyInt parses exactly like queryInt did.

I'll count the unanswered controls. When any time out, the log shows a warning with that count. Otherwise it keeps the existing "All Panel Controls read" line. Organ type and vibrato still go through queryInt here, so they keep the old behaviour. A test should simulate time-outs for some controls and check that those widgets keep their values, that nothing is written back, and that the warning gives the correct count.